Opening a chat view builds the whole smiley picker up front: a six-by-three grid holding eighteen faces. Most users never open it, so every window pays that startup cost for nothing. The faces should be prepared only when the menu is first opened, or when other code first asks for the list of face actions. Callers should still get the full list in tag order, and opening the menu again should never add duplicate faces. The chat entry line should keep its chat background colour, but otherwise look and behave like an ordinary line edit in the current style.

Right now the constructor of ChatView creates m_smileyMenu and then immediately fills it: a grid widget with the eighteen faces, wrapped in a QWidgetAction. Only after that does it set the smilies button icon and connect the button, the textColour action and Preferences::textChanged, and call applyText. The header's smileyActions() is a const inline getter that returns m_smileyActions as it stands, so the grid has to exist before anyone asks. The entry line gets its background from a "QLineEdit { background: ... }" style sheet. That probably moves the widget onto style-sheet rendering for a single colour. Setting QPalette::Base to kChatBackground gives the same colour and leaves the rest to the style.

I am moving the grid construction into smileyActions(), which becomes non-const and builds on the first call. The guard is that m_smileyActions is empty; after the first build it just returns the list. The constructor connects QMenu::aboutToShow to it, so the first opening fills the menu just in time, and the returned reference is simply ignored there. I prefer this over a separate "built" flag or a build step inside showSmilies. With this approach, any code that reads the action list directly, rather than through the menu, still gets a populated list. The button icon, the connections and applyText move above the grid code but are otherwise unchanged, because they do not depend on the grid.

There are a few things to check. The emptiness guard only holds if the build always adds actions, so I need to confirm the loop appends all eighteen. Otherwise every opening would stack another grid into the menu. Dropping const means any caller holding a const ChatView needs a look. I also need to confirm m_smilies is loaded before the icon is cut from it. A test should pin down four things. First, a fresh view's menu has no actions. Second, after the first aboutToShow or call there are eighteen faces tagged 10 to 27 in order. Third, a second opening adds nothing. Fourth, the entry line's palette Base equals kChatBackground.